When an editor process is killed partway through saving settings, it leaves temporary files next to the settings file. Nothing ever removes them, so they pile up in the config directory over time. The next save should clean up these leftovers, but it must never touch a temporary file that another process is still writing.

TSettingsStore::Flush makes sure the parent directory exists, takes an exclusive TFileLock on filePath_, and then reads the current file from disk so that changes from other editor processes survive. The write itself probably goes to a temporary named after the store file plus a dot and a six-character suffix, which is later renamed into place. If a writer dies before the rename, that temporary stays behind forever. Startup or the destructor could clean these up, but only Flush runs under LOCK_EX. With the lock held, no other writer can be in the middle of creating or renaming one, so deleting them right after taking the lock does not race with a live save.

I scan ParentDirectory(filePath_) with opendir/readdir. I unlink only entries whose name starts with FileNameOf(filePath_) followed by a dot and has exactly six more characters. This leaves other files in the directory alone, such as "settings.json.bak" with a shorter suffix. The exact-length check assumes the temporary naming really uses a six-character suffix, as mkstemp's XXXXXX does, and I still need to confirm that in the write path. If opendir fails, cleanup is skipped and the save goes on. A test should plant a file with a matching name and one with a differing suffix length, call Flush, and check that only the first is gone and the settings are written correctly.